Consolidation and search read the record files a run folder names without checking that they are still what the run wrote. A file edited or swapped after the run gets folded in silently. Record files should only be read when the receipt records their SHA-256 and the bytes match it. The test helpers that build receipts by hand then need a way to write those digests.

Now that reading a recorded output will demand a SHA-256 in the receipt and compare it with the bytes on disk, every hand-written receipt in the tests would be refused. Their record files would be reported as not taken instead of consolidated. Tests build receipts as JSON strings and the record files as (name, text) pairs, so putting literal digests into each receipt would be brittle and unreadable. I'll let a test write a placeholder string "@name" and have a shared helper in the test support header, with_recorded_digests, replace each such JSON string with sha256_hex of the text the files range holds under that name.

When no file has the name, the placeholder becomes the empty string. That is exactly the "records no SHA-256" case, so tests can pin that refusal down too. I scan from "\"@" and resume one character after where each placeholder began, so the digest just written is scanned again. Expected outputs in the consolidate cases change: a record that used to be skipped now reads back as rows. Tests should also cover a mismatched digest being refused.